When a state machine gives no OE:, the registers it puts on output pins are always written with VCC as their output enable. On parts whose registered pins are enabled only by a dedicated enable pin held low, this is wrong: the network file should tie those registers to that pin's enable signal. Machines without OE: should get the part's real enable on such parts, while an explicit OE: still wins and other parts keep VCC.

Today a Machine starts with oe set to SYM_VCC. flip_flop emits the registered-pin form with text(mc.oe), so a machine with no OE: always enables its pin registers with VCC, whatever the part is. The cause is that the default is fixed when the machine is built, before anything about the part is known. On a part whose registered outputs are gated only by an enable pin that is active low, VCC misdescribes the hardware. Here oe defaults to -1 instead, meaning "none named", and the choice moves to the point where a register is placed on a pin.

I resolve it in register_enable(m, mc, pin). It returns the machine's own OE: when set, and VCC on ordinary parts. On an enable-pin part it returns a signal that is true while that pin is low. That signal sits on the input the SMF file declares on the pin, else on an input OE the NRM file declares there. The Morlat keeps the part name, recorded in write_part_line, and a list of RegisterEnable entries (pin, input, signal), so each signal is made once and shared. I note the enable for each machine on first use through enable_noted, so the report is not repeated for every register. The signal's equation must also exist, so write_register_enables appends those equations to the equation temporary file. convert_smf calls it before write_pin_lists, after every flip_flop has run.

Tests should pin down that an explicit OE: is unchanged, that a plain part still gets VCC, and that an enable-pin part gets one shared signal and one equation. They should also cover the SMF-declared input against the OE fallback, and buried registers (NO…F), which take no enable.